Every time the document reader refills from a file descriptor, it first grows its buffer back to full capacity and then shrinks it to the bytes actually read. Growing it back zero-fills the whole unused tail on every refill, which is wasted work on large inputs. I want the buffer to be sized once and reused in place on each refill, with exactly the same bytes delivered to callers.

Right now `fill()` checks that `m_pos` has reached `m_buffer.size()`, calls `m_buffer.resize(kCapacity)`, reads into the buffer, and then resizes it down to `*n`. On an error it clears the buffer. Because the string is shrunk after each read, the next `resize(kCapacity)` value-initialises everything past the last read, so every refill zeroes up to `kCapacity` bytes only for `read_some` to overwrite them. The fix is to stop using the string's size as the end of the valid data. I'll keep a separate `m_end` that marks the end of the bytes read, make `buffered()` return the span from `m_pos` to `m_end`, and in `fill()` resize only when the buffer is still smaller than `kCapacity`. `fill()` then sets `m_pos` and `m_end` to 0 before reading and sets `m_end` to `*n` afterwards. On an error I leave both at 0 rather than clearing, so nothing stale is visible.

The byte constructor has to set `m_end` to the size of the given bytes, so `from_bytes` readers still expose their whole content. If `fill()` is later called on such a reader, the buffer may grow once, and the read returns 0. The header gains `m_end` next to `m_pos`. Any other member that still compares against `m_buffer.size()` needs a look. Tests should cover input larger than `kCapacity` across several refills, short reads, an error leaving nothing buffered, and `from_bytes` content coming back unchanged.